On Windows, the folders that the Backup and Restore file dialogs open in come out with forward slashes, for example after a backup or when falling back to Documents or home. The folder should be given in the system's own form, with backslashes on Windows, wherever the program picks it.

In TForm2::FazerBackup, after a backup is written I store FLastBackupFolder from QFileInfo(...).absolutePath(). Qt always returns that path with forward slashes. DocumentsFolder() returns the QStandardPaths or home path as Qt gives it, so it also has forward slashes. The dialogs then receive a folder in Qt's form, whatever separators a user-chosen file name carried. I want one rule: the folder goes out in native form. So I wrap the absolutePath result in QDir::toNativeSeparators, which needs QDir included here. DocumentsFolder gets the same treatment, and its header comment should say so. I am not converting at the dialog boundary, because then the stored folder would still differ from the displayed one.

The test that compares the dialog's folder against expected Documents, home and kept paths must not depend on separators. I normalise both sides with fromNativeSeparators plus cleanPath. That test should show the backup folder being remembered after Written and the Documents-then-home fallback still holding.